The Properties dialog gives no way to back out. Esc does nothing, there is no Cancel button, and the only way out is OK or the window's close box. A user who opens the dialog by mistake, or who changes their mind, has no clear way to leave without committing. The dialog should have a Cancel button next to OK. Esc anywhere in the dialog should cancel it, and so should Space or Return on that button. The caller must be able to tell a deliberate cancel apart from closing with the close box.

The link is also misnamed. It should read "Perception.txt", and the hint should point users to it.

Today PropertiesDialog derives from NoCancelDialog. As its name suggests, that base swallows Esc, which is why the current test escapeKeepsDialogOpen presses Escape in the title, date, awareness list and OK button and expects the dialog to stay visible with focus unchanged. The bottom row has only OK, aligned to the right edge of the awareness list. The tab order runs title, awareness list, link, OK, date, then back to the title. The link label's text is "Perceptions.txt", while the actual file name is "Perception.txt".

I want a real Cancel path. The cleanest option is to derive from QDialog directly rather than teach NoCancelDialog an exception. Dropping that base means I must restore the window flags myself: Dialog, title hint, close button hint and the fixed-size hint. The layout test already checks WindowCloseButtonHint. I add a cancelButton placed after OK in the bottom row and put it in the tab chain between OK and the date field. Then both the forward and the backward focus tests gain a stop at Cancel.

The subtle part is telling a cancel apart from a close-box close. closeBoxKeepsValues says the close box keeps the typed values, and callers probably treat it differently from an explicit cancel. A plain reject() can't carry that difference, because both end Rejected. So I keep a cancelled flag exposed through wasCancelled(). Both the Cancel button's clicked signal and an overridden keyPressEvent route to a cancel() slot that sets the flag and rejects. In keyPressEvent I match QKeySequence::Cancel rather than testing Qt::Key_Escape directly, accept the event, and fall through to QDialog otherwise. Overriding keyPressEvent is what routes Esc through cancel() and sets the flag. QDialog's default Esc handling would call reject() without setting it. The close box never goes through cancel(), so wasCancelled() stays false there.

Edge cases. Esc pressed while focus sits in a child widget has to reach the dialog. The test covers titleEdit, dateEdit, awarenessList, okButton and cancelButton. Return on the Cancel button must cancel and not fall through to OK, which is the default button. A focused QPushButton should activate itself on Return, but the test pins this down explicitly. Space on Cancel is the ordinary button activation.

Other files move with this. The LinkLabel test host and its accessible name switch to "Perception.txt". The hint in this test now reads "Щёлкните Perception.txt внизу, чтобы создать его." instead of referring to a "Список" button. That wording probably needs a look wherever it is produced. A related editor test also gains Cancel on the save-before-exit question, where Esc goes back to the edit. F8's delete question stays Yes/No only.

In this test file I rename escapeKeepsDialogOpen to escapeCancels. Its data becomes a widget plus a key column: Esc in each of the five widgets, plus Space and Return on Cancel. Each row must end with the dialog hidden, result() equal to Rejected, and wasCancelled() true. closeBoxKeepsValues additionally asserts that wasCancelled() is false. The layout test checks that OK's right edge is left of Cancel's left edge, that Cancel's right edge aligns with the awareness list, and that both buttons share a top edge. The screen-reader test expects the link named "Perception.txt".